When a simulator built from a model is started with an initial marking that is too large for its place (for example, overriding initiallyBusy with 99999999), the value silently wraps around. The run should instead stop while the model is built. It should exit with status 1 and print an error naming the value, the place, its file and line, and the range the place can hold.

Today an initial marking given on the command line through -O reaches the place's storage with nothing checking its range. A value like 99999999 narrows quietly, and the simulation then runs from a wrong state without any warning. The check belongs where the generated model assigns initial markings. That is the only point where both the runtime value and the place's type are known. A file-time check in sangen, like the "does not fit a short" refusal, cannot see values supplied on the command line.

The message should tie the failure back to the model source, so it names 'busy' together with erlangloss.yaml:18 and spells out the bounds -32768 to 32767. The end-to-end erlangloss test should run the simulator with -N 1 and -O i:initiallyBusy:99999999. It should assert exit status 1 and look for that exact text on stderr. Cleanup of the directory stays at the end of the test.